The headers and sources are laid out by hand and inconsistently. Some one-line functions sit on a single line and others use full braces, and trailing comments are padded to varying columns. The code should follow one uniform, tool-enforced layout, so that formatting stops drifting and reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, trailing comments on members such as `text_`, `file` and `dataItems` are padded with runs of spaces to hand-picked columns. `TokenHead` is a one-line inline function with its body on the same line as its signature. Other files do the same, for example `IsLeadByte`, `Head`, `Trim` and `Unquoted`. Meanwhile the multi-line functions put the opening brace on its own line. I want a single style, applied by clang-format, so nobody has to hand-align anything. That means every short function outside a class body gets the brace-on-its-own-line form. Trailing comments get one space, except where consecutive members line up as a block, as with `SearchNumber`, `SkipVisits` and `Completed` elsewhere.

Some hand layouts read better than the formatter's output. The `Key` enum list, the `KeyOf` chain of one-line `if`s and the `ValueOffset` switch are examples, so those are fenced with clang-format off/on. The prefecture table in the database test gets reflowed into aligned columns, which is acceptable. Only whitespace, brace placement and the added clang-format off/on comments change; no tokens do. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.